browserWindowCount in zibu.conf is read as written and trusted. A hand-edited or damaged file can say 2147483647 while holding one window section, and start-up will try to restore that many page-monitor windows. The count should be capped by the window sections the file actually holds and by a fixed upper limit on restored windows. When a count has to be cut, the user should get one status line that says what the file claimed and what was read. Feed counts should get the same treatment, so that no stored count runs past the file's contents.

At present ReadGlobalSettings fills browserWindowCount straight from ReadInteger on "main". Nothing checks it against the "window_" sections in the file, so a huge or stale value drives start-up to restore windows that do not exist. Feed counts have the same weakness. The fix is to bound the stored count both by what the file holds and by a constant, kMaxMonitorWindows, which is 64.

I'll compute this in one helper, StoredMonitorWindowCount, which returns a BoundedCount holding the count and a note. The note is the status line. It is empty when nothing was cut. ReadGlobalSettings uses the helper's count, and callers that report status can read the note. The helper counts present sections with EntriesPresent over f.Sections() and the "window_" prefix, then hands everything to BoundCount with the label "page-monitor window sections". The feed loader uses the same pair, so the message wording matches across both. That is why I share the helper and do not clamp inline in ReadGlobalSettings. The header now needs the full settings declarations instead of a forward declaration, because BoundedCount is returned by value. Sections() has to exist on SettingsFile, and that file also probably needs to read the whole file despite NUL bytes, or sections after one would go missing.

The edge cases come from how sections are matched. The prefix match ignores case, so "[WINDOW_2]" counts. "[window_02]", "[window_x]", "[window_3x]" and "[windows_4]" do not count. A gap counts up to the highest valid index, so "window_0" and "window_2" make 3 present. A file with only "[window_1]" makes 2. Trimming down to the stored count gives no note. A negative count becomes 0, also with no note. Above 64 the note says "more than the 64 … I keep: I have read the first 64". A shortfall says "but the file holds N page-monitor window sections: I have read N".

The test goes through the cases in a table. It checks that ReadGlobalSettings and the helper agree on the count, and it pins the note text exactly. I also add window sections, including a mixed-case "[Window_1]", to the existing flags test so that its browserWindowCount=2 still reads as 2.